Every test that builds a shoot spells out the source layout by hand, as "S/<shot>/MP4 HIGH RES/<clip>". That literal path is repeated across the real-fault tests, the run-as-user tests, the cancel and kill tests and the history tests. Each file also carries its own small helper for writing clips. The result is long lines and a lot of copying. If the clip-folder convention ever changes, dozens of strings have to change with it. I want every test to build shoots and name clip paths through one shared piece of test support, so the layout is stated in one place. What each test checks must stay exactly the same.

Right now the RealFaults fixture has a Clips helper. It loops over a list of const char16_t* names and writes each one with TempTree::WriteFile under S/<shot>/MP4 HIGH RES/, using a string of `size` 'c' characters. The rest of the file writes and checks paths by hand: the sparse 4 GiB clip, the read-only card test, the fill-up test's loop over v01 to v04, and the AsUser setup and its Lock calls. Other test files repeat the same pattern. CollectClipsTest has its own AddClips, and the cancel and history tests have near-identical MakeShoot functions.

The cause is simple: there is no shared place in tests/support that knows the layout of a shot. I will add a Shoot header with two things. The first is a Shoot builder bound to a TempTree. It gets a Clip(shot, name, contents) that returns itself so calls chain, and a Clips(shot, names, size) for the RealFaults case. The second is a ClipIn function. It takes a shot and gives the clip folder's relative path, or, given a clip name too, the path of that clip. The one-argument form matters. Lock needs the folder itself, a test needs an empty clip folder made by MakeFolder, and the history test needs the folder's listing through Names. The fill-up test also builds the clip path from the one-argument form plus "/" and a name. I could have kept the per-file helpers and only pulled out a path constant. But the duplicated fixture logic in CollectClipsTest, the dry-run plan check and the problem rewriting, belongs in a shared PassFixture anyway. A builder lets MakeShoot read as data.

Types need care. ClipIn returns a std::u16string, so Lock must take a std::u16string_view instead of const char16_t*. TempTree::Path already accepts the result, since Path is called with it elsewhere. Clips in the fixture switches its name list to std::u16string_view so it can pass straight through to Shoot::Clips. The u"" literals in existing calls still convert implicitly. In the old MakeShoot functions, the final tree.MakeFolder(u"D") goes away. So Shoot probably has to create D as well, or the cancel and history tests lose their destination folder. I need to check that Shoot's constructor makes S and D the way CollectClipsTest's constructor did. Another thing to look at: CollectClipsTest's AddClips wrote each clip's contents as "<shot>/<name>". PassFixture must keep that, because tree dumps compare those contents.

Behaviour in RealFaults itself must not move. The FAT test's expected message is built from tree.Path of the clip path. It has to come out byte-for-byte as before, so ClipIn must use '/' the way the old literal did and let Path do any native conversion. The AsUser test still looks for "MP4 HIGH RES: cannot be listed" in stderr. That is the real program's output, so it stays a literal. It also implicitly checks that ClipIn keeps that exact folder name.

Beyond this file, CollectClipsTest becomes an empty subclass of the new PassFixture. The cancel and history tests switch their MakeShoot to the builder and their paths to ClipIn. Any other test still spelling out the layout should get the same treatment.

There is no new product behaviour, so the tests to pin down are the existing ones, unchanged in what they assert. The root-only RealFaults tests skip without root. The AsUser tests skip without setpriv when run as root. Both still need to run somewhere to confirm the refactor. Shoot is small enough that the suites using it exercise it fully.